Today the shell runs drill files through the converter with no way to choose how a file with several bit sizes handles the change between bits. The panel should offer this choice, "szünet" or "m6", with "szünet" as the default. It belongs in the free corner left of the settings' title, and it needs a help button like every other setting. Both must be reachable by Tab before the editor. The new controls must not cover or shift any existing control. The chosen mode must be passed on to the converter on every run.

The panel now holds settings for integer digits, unit, spin, turn, feed, neutral, depth and the X/Y coordinates, and each one has a help button. The tab chain runs from OpenButton through YCoordHelp to RichEdit. PlanButton sits at the top right, at 664,4, and has no focus. The top-left strip above the settings is still empty. Nothing on the panel decides what a multi-bit drill file does between bits, so that choice either cannot be made or is fixed somewhere out of the user's reach.

I'll add a combo box with the two items "szünet" and "m6" at 8,4 with size 73×24, and a help button at 84,4 with size 62×25. The help button comes from the same helpButton factory as the others, so its text and look match. A free-typed edit is the obvious alternative, but the other choice-type settings use combo boxes, and a list avoids any validation. The value goes into TShellSettings as ChangeChoice. Any index other than 1 maps to 0, so a stray index falls back to "szünet". The argument vector then probably gains "-t szünet" or "-t m6". The converter side and the argument test still need a look to confirm this.

The tab order should place the new pair after YCoordHelp and before RichEdit, so the settings are all visited before the editor. The help text should say the setting has no effect on Gerber files or on a drill file with a single bit. That is the main edge case: the control sits on the panel either way, but the run should only use it for multi-bit drill files.

In this layout test I'll add the two geometries to the existing geometry table and extend the expected tab sequence. I'll also add a test that checks three things. First, both new widgets lie inside the form. Second, neither overlaps any other visible direct child that is not a window, and on failure the test reports the class and name of the widget it hit. Third, the combo box has exactly the items "szünet" and "m6" in that order, and the help button reads "súgó".